The test for archive patching says the patch goes into the capitalised track's pack exactly once, and that the first state seen is the earlier pack. It checks this by watching each `.dat` archive's name and file size. Size alone is weak. If a rewrite leaves the pack the same length, the watcher does not record it as a new state. It could also treat a different pack of equal size as the earlier one. The test should identify each archive state by its contents, so "written once" and "the earlier pack first" really hold.

`ArchiveWatchingProgress` lists the `.dat` files in a folder at each progress step. It records each one as "name:size" from `entry.file_size()` and keeps each distinct sorted state once. The patch test reads `fs::file_size` of Glen.dat after the first run. It then expects the watcher's first state to be that size, and the state count to be 2. The flaw is that two different packs of the same length look identical. A second write that keeps the length would merge into an existing state instead of showing up as a third one. And the first-state check only proves the size matches, not that the bytes are the earlier pack's.

I'll key each archive on its bytes instead. I read the file with `ReadFileBytes`, which returns an optional byte vector. I copy the bytes into a `std::string` and take `std::hash<std::string>` of it. A hash keeps the state strings short and comparable, unlike embedding the raw bytes. Collisions are theoretically possible but irrelevant at this scale. If the read fails, for example because the file is mid-write or removed between listing and reading, I hash an empty string rather than crash. That gives the same state an empty archive would.

In the test, I replace `earlier_size` with the earlier bytes, read the same way. The expected first state becomes "Glen.dat:" plus the hash of those bytes. That read should succeed, since the first run was asserted. The existing assertions stay the same: exactly two states, the earlier pack and then the new one. They now mean that the contents changed once and that the starting contents are the unpatched pack. The comment on the watcher changes from "name:size" to describe the hash.